The simulator can only fake a filter wheel that is jammed on every move. A loose pinion fails differently: only some long moves fail, and only after some wear. We need that fault in the simulator so we can check that the controller gives up a stalled move and recovers on later moves.

Today the simulated wheel knows three faults: m_jammed, which stalls every move until the fail timeout, a landing jitter factor, and holes rebored from one diameter to another. Nothing lets a move succeed one time and stall the next. A slipping pinion should hit only moves across more than half the travel, and only after a number of those moves, then on every Nth one. The wheel is the part that sees each moveTo, so the wheel should keep the count of long moves itself. If SimFaults held the count, it would lose it each time SimState::wheel() pushes fresh settings. So the wheel takes the two numbers from the fault, m_slipAfterLongMoves and m_slipEvery, and keeps a running m_longMoves count plus a flag, m_slipping, for the move in progress.

A slipping move should stall just like a jam, so update() can run it down the existing jam path to FilterMoveFailed. Setting every to 0 must turn the fault off. Short moves must not count toward the total. A test should check that a short move never fails, and that long moves fail exactly at afterLongMoves + every, then + 2*every, while the long moves between them complete.